The YAML reading benchmark writes its test files to a fixed path under /tmp and never deletes them. That breaks on systems without /tmp. It can collide when two runs share a machine, and it leaves files behind after every run. The benchmark should use the platform's temporary folder, pick names that cannot clash, and clean up when it exits.

DumpFile keeps a static map from point count to path. The first time a size is requested, it builds a name like "/tmp/vestrel-yaml-bench-" plus the count plus ".yaml" and writes DumpText into it. The hard-coded /tmp assumes a Unix layout. The name depends only on the count, so concurrent runs overwrite each other's files. Nothing ever removes them.

I'll build the path from TemporaryFolder() and let CreateUniqueFile fill in the XXXXXX part of the name. I pass it 5, which I take to be the length of the ".yaml" suffix that follows the placeholder, though that needs checking against the helper. That means pulling in the atomic_file and shell_folders headers. For cleanup I'll wrap the map in a small static struct whose destructor calls std::remove on each stored path, so the files go away when static objects are destroyed at exit. A process that is killed will still leave files, which is acceptable for a benchmark. I should confirm that CreateUniqueFile returns a usable path and that the ofstream can reopen that file to write into it.